Standard exhibits created by AddStandardExhibitsAndMethods always get a fixed, hard-coded set of statistics, whatever the project itself has configured. They should take the project's own statistics definitions and settings instead. Also, a freshly created exhibit should be stored in the same bound state it would have after being reloaded, so a new project behaves the same before and after a save and reopen.

Today the prototype exhibit gets its statistics from a literal list of three records (all-year volume-weighted, simple, and 3-year volume-weighted), with the two trailing arguments hard-coded to 1 and 0. That ignores whatever the project has defined. The fix is to ask the project via p.GetStatsDefs for the records plus the exclude-prior and abbreviate flags, then hand the same values to proto.SetStatsDefs. I seed the locals with 1 and 0, the current values, in case the getter leaves them untouched. I still need to check that a new project's defaults match the old three records, since the comment assumes that.

The second issue is that after AddNewFormulaObject the exhibit is not bound to its source array until load. So I look the new id up in every layer from 1 to kLayerCount and call AfterLoad on each object that is a CExhibit. The dynamic_cast skips layers with no such exhibit. A test should check that the exhibits carry the project's stats defs and that their bound state before a save matches the state after a reload.